Quorrel's tag list looks inconsistent next to entries like Dorrit that carry run-together forms such as "drivepacka". Someone tidying it could join "overdrive" and "quorrel", and the result contains "eq", so Quorrel could turn up in EQ searches. A short note should warn against this.

Quorrel's row in rows[] has an empty string in the field where Brossel has "eq" and Dorrit has "dorrit". Its tag string begins with "overdrive,quorrel" as separate, comma-split words. Next to Dorrit's "drivepacka" it looks like a gap someone might fill by running the words together. But "overdrive" followed directly by "quorrel" has an "e" meeting a "q", which gives "eq". If tags are ever matched by substring, which I still need to confirm in the search code, Quorrel would wrongly match "eq", Brossel's category.

The data itself is correct, so I am not changing any values. Renaming tags or adding exclusion logic would be more work than the risk justifies. A one-line comment above the Quorrel row, saying why the first tag must not be merged with a category word, is enough. A useful test would check that searching "eq" returns Brossel and not Quorrel.